Printing the map throws away most of what the user picks in the printer dialog. Only the printer or PDF file, the copy count and the orientation are carried over. Choices such as greyscale output, duplex, paper tray or other driver settings are lost, so a user who asks for greyscale still gets colour. The dialog's choices should stay on the printer that actually prints. The map must still come out as one A4 landscape page whatever paper and orientation were picked, and cancelling must leave the printer unchanged. This matters because users expect their printer settings to be honoured.

Today `PrintMapCommand::printPage` presets `Orientation` and `Flags` on the `PrintDialog` and calls `ShowPrinter(m_owner)`. It then reads back a few plain fields. If `FileName` is set it calls `m_printer.printToFile`; otherwise it calls `m_printer.select(PrinterName)`. After that it copies `Copies` into `setCopyCount` and maps `Orientation` onto the page orientation. Finally `prepare` forces A4 landscape in millimetres anyway. Everything else a real print dialog lets the user change never reaches the `QPrinter`, because the interface has no place to carry it. There is also a quiet loss: `select` returns false when no installed printer matches the name, and `printPage` ignores that result and keeps printing.

The cause is the design of `PrintDialog` itself. It copies a handful of choices into fields instead of working on the printer. I could add `ColorMode`, `Duplex`, `PaperSource` and so on to the interface, as its field style suggests. But each new field would duplicate state `QPrinter` already holds, and each would need copying code in `printPage`. Any setting I forget would still be lost. Passing the `QPrinter&` from `m_printer.printer()` into `ShowPrinter` lets the dialog edit it in place, which is what a Qt print dialog does naturally. `PrinterName`, `FileName` and `Copies` go away. `CurrentPrinter::select` and `printToFile` have no callers left and can be removed.

Orientation needs care. `Orientation` becomes only the orientation the dialog opens with. `prepare` still sets landscape and A4 after the dialog returns, so a portrait choice is overridden on purpose. I'll update the comment in `printPage` to say that paper and orientation are fixed while the other choices stay as the dialog set them. The interface comment should also state that a cancelled dialog leaves the printer as it was. With `CancelError` off, a cancel still returns true, and that behaviour stays.

Every implementation of `PrintDialog` changes with the signature. In the benchmark, `PdfDialog` now has to set the PDF output format and file name on the printer itself, and its file-name field becomes a member of its own. The menu wiring test's `Services` fake only needs the new parameter.

In this test, the `Scripted` dialog behaves like a user on the printer it receives. When it has a file name, it sets PDF output, portrait orientation, two copies and a preset colour mode. With no file name it returns `!CancelError`, so the "cancel" row still stops before printing. I add a `grey` column to `printMap_data`, and the printer-mode row becomes the greyscale case. After printing, the test checks that `m_window.printer().printer()` still has two copies and the chosen colour mode. That proves nothing overwrote them after the dialog. The rendered page must still be 842×595 at 72 dpi, so A4 landscape wins over the dialog's portrait. Duplex can't be pinned here because Qt's PDF printer keeps no duplex setting, so colour mode is the choice that stands in.

For the pixel check, the red cross-hair on Sol becomes a search for a target colour. It is pure red in colour mode, and in greyscale it is the grey `qGray(255, 0, 0)` gives for red. A summed channel difference below 6 allows for small rounding in the greyscale conversion. One column must still match on more than half the page height. I also count pixels whose red, green and blue differ. The page must have none exactly when greyscale was chosen, so colour output proves the colour run isn't accidentally grey, and vice versa.